The page-residency step in stampAll is harder to read than it should be. The call that makes a run of voxels resident, with its byte-size arithmetic, is written out twice. The threshold is named as a "gap" when it is really one memory page worth of voxels. I want this tidied so the intent is plain and the size calculation lives in one place. Behaviour must stay exactly the same.

Right now the loop walks the voxels and skips any whose best entry is still INT_MAX. It grows a run from runStart to runEnd. When the next stamped voxel lies more than 4096 / sizeof(Voxel) past runEnd, it calls largeblocks::prepareWrite on v + runStart with (runEnd + 1 − runStart) * sizeof(Voxel) bytes. It then calls it again the same way for any run left open after the loop. Two copies of the inclusive-range-to-bytes conversion invite an off-by-one slipping into only one of them. The name gap does not say what the threshold means: a whole page of voxels in between, so there is no point touching the space between the runs.

I'll rename the constant to page and put the call in a small local lambda that takes an inclusive voxel range. A lambda suits this better than a file-level helper, because it needs v and is used only in this block. The strict comparison stays as it is, and so do the edge cases. If nothing is stamped, runStart stays −1 and nothing is prepared. A lone voxel still prepares sizeof(Voxel) bytes. The write loop that follows is untouched. Since nothing observable should change, the existing test SolventFarFromTheAtomsIsNeverWritten, with its written-voxel check and mesh hash, is probably the right guard. It should pass without any edits.